The "values that are not set are left out" test in the request-body tests has grown past its point. Besides the cases only it covers (a VM from an OVF with the cluster by id, a flags-only disk update, a bare disk attachment, a NIC, a storage domain with its format left to the engine), it also builds a new VM, a new disk, a v3 snapshot-disk attach and a snapshot. The real-request rows elsewhere in the suite already check those forms. The duplication makes the test slower to read and to keep in step. It should cover only what nothing else checks.

Today `ValuesThatAreNotSetAreLeftOut` fills nine records the way the operations fill them and runs each through `EmptyValueWritten` with a v3 or v4 parser, from `ParserAt(3, 6, 7)` and `ParserAt(4, 1, 0)`. Every other text stays unset, and each result goes into a table labelled by case. Four of those cases repeat forms that, as far as I can tell, the real-request rows earlier in this file already check: "new VM" (name plus cluster name), "new disk" (name, size, domain name), "v3 attach" (a disk with id and snapshot id), and "snapshot" (a description). I still need to confirm that each of these is really covered there before I drop it.

I'll keep the five records that only this test exercises and delete the other four along with their table entries. That means removing `newVm`, `newDisk`, `snapshotDisk` and `snapshot`. I'll also strip `storageAddress`, `storagePath` and `hostName` from the storage domain. The point of that case is that the format is left to the engine, and name plus storage type are enough to show it. I could instead fold every case into the request rows, but those check whole requests and answers. This test checks one narrow property, that an empty value is never written, and it reads best as a short table.

The comments need updating so the remaining cases explain themselves. The top comment should say the other forms are checked by the real-request rows above. `fromOvf` should note that the cluster is given by id. The attachment should note that its interface is left to the engine. The `update` comment about name, format and interface staying as they are stays unchanged.

Alongside this, the simulator strictness helpers lose their unused header argument, and two end-to-end tests about failed engine tasks merge into one. In the merged test the disk no longer sets `storageDomainId`, so it relies on `storageDomainName` alone. What this test must still pin down is that, for each remaining record and API generation, the serialized body carries no element or attribute with an empty value. I should also make sure the `written` table compiles cleanly with five entries and that no helper has been left unused.